The helix atom sums give only the per-order totals over atoms, but the gradient needs each atom's own contribution for every order: its weighted Bessel term times the cosine and sine of the phase, and the matching radial-derivative terms. Today these would have to be recomputed atom by atom, one full Bessel row at a time, which is slow. I want the sums to also return the per-atom terms, laid out order-major with a caller-chosen stride the way the phase stores them. The values must match the whole-row interpolation bit for bit, across the full table range.

Right now `bessel_values` interpolates the whole row of orders for one argument, and `helix_atom_sums` walks the atoms, fills each order's complex sum, and hands back -1. If an argument falls off the table it instead returns the index of the bad atom, with that argument in `xbad`. The test passes a null scratch pointer alongside `xbad`. What comes out is one number per order. The gradient, though, needs each atom's terms as well: a = w J_n, theta = Z z − n phi, then a cos theta and a sin theta, and the radial piece pi R w (J_{n−1} − J_{n+1}) times cos and sin. That radial piece is w times the derivative of J_n(2 pi R r) with respect to r.

I could have the gradient call `bessel_values` again for every atom. That repeats the table placement and does a full row per atom, only to read a few orders from it. A better layout runs order-major. I place each atom in the table once, as a row index plus a fraction. Then for one order I interpolate across all atoms with `bessel_order_values`. That inner loop is a strided gather from the table, which is why it is cloned for AVX2. It is built without fused multiply-add, so the vector and baseline paths give the same bits as the row version. Reusing that layout, the atom sums can write c, s, rc and rs into caller buffers at k·stride + i. The stride may exceed the atom count, because the phase holds them that way.

The scratch pointer becomes a `HelixWork` object that owns the step factors and layer phases. That way the caller can build the stepped angles once and pass them in. Every existing call that passed nullptr for scratch has to change to pass a work object. The plain and stepped variants must still agree, and the bad-atom report still has to give index 3 and 2 pi · 0.21 · 40. The callers in the phase and gradient code still need a look to wire in the term buffers.

There are several edge cases. Below the first table point, J_0 is not a plain lerp from zero: `bessel_order_values` uses f·J_0(0.05) + 1 − f there. Every other order reads row 0, whose entries are zero, so those come out as f·J_n(0.05). Arguments up to the last point must place successfully, including 50.0499, while 50.06 must fail. The exact mode bypasses the table and calls `std::cyl_bessel_j`. Negative orders come from parity, with J_{−m} = (−1)^m J_m, and n − 1 can be negative too. An atom with zero weight contributes zeros. An order that the special mode excludes must have all four terms zero, not stale buffer contents.

For tests, I want one that checks every order from 0 to N+1 over a spread of arguments. It should cover zero, below the first point, exactly at it, mid-range and at the top. Each value from the per-order routine must be exactly equal, via EXPECT_EQ, to the same entry of the whole row. Bit equality is what lets the gradient and the value path agree.

A second test builds 23 atoms, including one below the first point and one with zero weight. It fills buffers with stride 31 and a sentinel of 9.0, so that unwritten slots show up. It uses the special mode that admits n = 1 only. It then checks each term against its definition to 1e-12, and checks that the returned sums equal the sums of those terms to 1e-11.